Setups are meant to hold the planner's inputs as well as the calculator's, but from the planner window the only way to open or save one is to go back to the calculator. Ctrl+O and Ctrl+S should work in the planner too and act on the same setup. When a setup is opened, its planner values should land in the planner as if the user had typed them, with the plan refreshed rather than left stale. The planner's tables should also be copyable, matching the calculator's new copy items.

Today the CPlannerDlg constructor fills its boxes from context_.loadTexts through ApplyTexts, converts the depth to the calculator's unit and connects the controls. Nothing else reaches into it, apart from the calculator calling RefreshPlanner when the attachments change. The calculator is gaining OpenSetup/SaveSetup, the prompting OnOpenSetup/OnSaveSetup (its header says the planner window offers these too), a results copy, and drag-and-drop. The planner has no shortcuts of its own, and nothing lets outside code set its texts and get a fresh plan. ApplyTexts only fills the boxes and the kit. The recalculation probably runs from OnInputEdited, so a setup loaded through ApplyTexts alone would leave plan_ out of date.

I'll add a public EnterTexts that calls ApplyTexts and then OnInputEdited, so it behaves like typing. For the shortcuts I'll add two text-less QActions on the planner, Ctrl+O and Ctrl+S. They forward to calculator_.OnOpenSetup and OnSaveSetup. There is one file dialog and one refusal path, not a second copy in the planner. I build them in a loop over key/flag pairs. The flag is captured as open = open, since a structured binding can't go straight into a lambda capture. I'll also call InstallTableCopy(this) so the planner's tables copy the way the calculator's do.

The calculator's context menu now has ten entries, and its tests check the order and shortcuts. Any planner test should press Ctrl+O and Ctrl+S in the planner and check that each reaches the calculator's prompting path. It should also check that EnterTexts leaves CurrentPlan() matching the new texts. A refused setup, where the calculator shows a message and changes nothing, should leave the planner's texts as they were. The calculator's open path still needs a look, to confirm it routes planner values through EnterTexts.